When saving a scene as an X file, the format confirmation, the progress window and the per-copy progress lines show paths in the stored backslash form, not the form the host writes. Users should see the real host path everywhere, and a test should check this.

In SceneOutputs::CGsave the raw cd.FileName is passed to xProgressShow and askXFormat. copyTextures passes each TexLoaded entry to xProgressText as it is stored. offerViewer also passes its path through unconverted. The fix in the product code is to run each of these through hostPath, and to run the texture entries through storedPath first. That way every message shows the path as the host writes it. The fake view host in the test helper cannot check any of this today. Its askXFormat and xProgressShow throw the path away, so nothing verifies what was shown.

I'll have the fake record each path it receives in a shownPaths vector and keep returning format and setting xShown as before. The save test can then expect exactly the host forms of house.x and house_b.x, each shown twice, once by the confirmation and once by the progress window. It should also assert that no recorded progressText holds a backslash. That pins the conversion at every call site, the texture entries included.